A VERSIONINFO resource cannot say "no translation list" apart from "an empty translation list". Right now `VALUE "Translation"` with no language/code-page pairs is rejected. A version block without any Translation value also ends up the same as an empty list. Scripts should accept a Translation value with no pairs and keep it as an empty list, separate from a missing one. That way the compiled resource answers queries for `\VarFileInfo\Translation` correctly in both cases.

Today parse_var_file_info stores translations in a plain vector. It loops with do/while, so it requires at least one `, language, code page` pair after `"Translation"`. The only duplicate check is whether that vector is non-empty. As a result, a Translation value with no pairs is a parse error, and an absent value looks exactly like an empty one. That difference matters downstream: the loaded resource should fail a Translation query when the list is absent and succeed with length zero when the list is empty. The decoder probably already needs a sentinel count for "no list", so I'll check it.

I'll make VersionInfo::translations an optional vector. When I see `VALUE "Translation"` I emplace an empty vector, then read pairs while the next token is a comma. The duplicate check becomes "has a value", so a second Translation after an empty one still fails with "Translation given twice". Everything that reads translations, including the decoder and the payload writer, has to handle the optional. Tests should cover four cases: no VarFileInfo, VarFileInfo with no value, Translation with no pairs, and one pair. They should also cover the duplicate error after an empty list.